The shell and its helpers are tied to one windowing setup. They include the desktop GL headers directly, they always show the window the same way and ignore how the player asked the program to start, and they assume the window already chose the pixel format. We want these three things to go through the platform layer, so the game can run on a backend that does them differently.

Right now runGame includes <GL/gl.h> directly. It calls platform::showWindow(rc.window) with no idea how the player asked to launch, for example minimised. createRenderContext relies on the comment saying the pixel format was already picked with the window. That holds for SDL but not for a backend where the format is set on the device context and the show state comes from the launcher. I'll have showWindow take a show command, backed by a startupShowCommand query, and runGame will pass that through. The SDL backend returns kShowDefault and ignores the value. The same idea covers pixel formats: an explicit setPixelFormat step in createRenderContext, a no-op under SDL.

Every direct GL or GLU include across assets, game, shell and tests moves to one shared platform/gl.h header, so each backend decides where those headers come from. That header still needs a look: it must provide GLU as well, since bmp and render_context used glu.h. The tests should check that the SDL path still opens the window and makes a context as before. They should also check that the gl_harness still compiles and renders offscreen through the new header.